When the window is larger than the design size, successive lines of column text advance by too little, so wrapped entries overlap and the layout depends on window size. Lines should stack the same way, in design units, whatever the window size.

Draw_Column_Text takes the height that Draw_Design_Text returns and, when the page client rect's bottom exceeds DESIGN_HEIGHT, scales it by DESIGN_HEIGHT over the client height before moving pColumn->top down. The column rect is in design coordinates, and Draw_Design_Text is probably already returning a height in design units. If so, the scaling converts a second time. On windows taller than the design height this shrinks the step, and the next block overlaps the previous one. At or below that height no scaling happens, which is why the fault only shows on windows taller than the design height.

I'll drop the conversion and the Get_Page_Client_Rect call, and advance by nHeight + 2. I won't move the scaling into the text routine instead, because its other callers probably already depend on its units; that still needs a check. A test should paint at two window sizes, such as the 1024x676 and 1280x800 ones the game-day test switches between. It should check that the column tops advance by the same design amounts at both sizes.